The blocked bit-parallel LCS kernel has only two block paths. Processors with AVX-512 run vector blocks, and every other processor, AVX2 ones included, falls back to the plain scalar blocks. AVX2 machines are common, so they should get a vector block path of their own. Tests should also be able to force each path (plain, AVX2, AVX-512) and check that all three give the same lengths.

Today BlockRun takes a bool vector_blocks. It either picks the AVX-512 blocks of kVectorBlock (32) words or stays on the plain blocks, whose widest is kWideBlock (8). A bool cannot name a third path. The tests already loop over Isa::plain, avx2 and avx512, but they map each to that bool, so the AVX2 entry only runs the plain blocks. I want a constructor that takes an Isa and gives the widest blocks that path allows on this processor. I keep the bool constructor for the automatic path, with a comment on what it means. The AVX2 kernel works on 48-word blocks as three chains of four registers. What is left goes through a 16-word block of four single-register chains, then the plain blocks. I add kAvx2Block and kAvx2ShortBlock beside kVectorBlock. With more than one vector width, the old stride_ member no longer says enough, so it becomes width_, the width of the layout held in match_block_.

The test helper that rebuilds a BlockRun from a widest-block value needs to map 48 back to avx2. The tests should use X lengths that give full 48- and 16-word blocks with remainders, and also 32-word ones. Y should range from fewer rows than a block has chains up to as long as X. I also need a case with a long Y under a stop request, so the blocks keep their words between polled batches.